Installing sound banks through the "Load soundbank from file" dialog should work for every file the user can pick, including ones whose names are not valid text in the file system's bytes. Today the dialog path and the install path probably disagree on such names. The pick should reach the install step intact and be written under exactly its own name.

Right now chooseSoundBanks builds a plain juce::FileChooser with the title, getChooserFolder(), kSoundBankWildcard, the native dialog on and packages not treated as folders. It then calls launchAsync with open, select-files and multi-select flags, and the callback reads chooser.getResults(). The install side is moving to pass replaceFileAtomically a raw byte path, built from the target, instead of a folder plus name. Whatever the dialog hands over therefore has to carry the name faithfully, or a non-text name breaks before it reaches the write. I'm switching to the project's own chooser type, which probably handles that mapping. It takes the mode flags at construction, and its launch hands the chosen array straight to the callback.

The bankChooser member's declared type has to change to match. I keep the SafePointer guard so a closed browser never gets installSoundBanks called. A test should pin down that a multi-selection including a file with a non-text name reaches installSoundBanks and is installed under exactly its bytes.